Sound lags behind the picture when a clip's file places its sound pages well after the video pages they play with. Audio for the first frames only shows up once the decoder has read far enough for video, so playback starts silent or the sound starves. Sound for the frames being shown should be available alongside them, with a modest lead, whatever the file's interleaving.

Right now audio pages are decoded only as a side effect of hunting for video. In nextVideoPacket, when the video stream has no packet ready, a page is read. Its serial sends it either to ogg_stream_pagein on the video state or to handleAudioPage. Audio therefore advances only as far as the video queue forces reading. If a muxer writes the first sound page a second after the matching pictures, decoding eight frames may never reach it, and takeAudio hands out nothing.

I'll pull that page routing out into its own helper so both paths share it. A new readAudioAhead(frame) then keeps routing pages until audioPosition_ is known and has reached audioSampleAt(frame) plus half a second of samples. Video pages met on the way sit coded in the ogg stream state, so nothing is lost. The reading is capped at a fixed number of bytes past syncOffset_, so a file with no more sound cannot make it read more than 8 MiB ahead. When there is no audio stream it returns at once. The clip calls it after each successfully decoded frame on lane 0, before takeAudio. A test should check that after eight frames, only a third of a second, at least half a second of samples has been handed out.